Every time the bin end changes, MonitorRowText rebuilds the whole shared date-and-time text. That happens even though the date only changes once a day, and it costs an assign, several appends and a resize on every bin. Within a day, only the time of day should be rewritten, so a bin change stays cheap.

At present SetBinEnd calls clock_.Set(binEnd) and then always rebuilds dateTime_.bytes. It assigns htab_, appends the date, htab_ and the time, records the size and pads the text with kPad zero bytes. Within one day the only part that differs is the eight-byte "hh:mm:ss" time at the end of the text, since Time() always returns 8 bytes. The clock already knows when it starts a new day. I'll have BinClock::Set return whether it called NewDay, which includes the first call when valid_ is false. When it returns false, SetBinEnd copies the new time over the last 8 bytes before dateTime_.size and returns, so the size and the padding stay as they are.

Comparing date strings instead would cost as much as the rebuild it is meant to avoid. As a guard, the in-place copy also requires dateTime_.size to be at least 8. A test should step across midnight and check that the date changes. It should also check that two bins on the same day produce exactly the text a full rebuild would give, and that the first call builds the text.